A file chosen by hand through Select File can sit in the source folder of a running batch upload. That batch upload may belong to this window or to another program. Today such a file is imported by hand anyway, and the next batch pass imports it again, so its documents get posted twice. The file should be refused with an exclamation box that says batch mode imports it. That refusal should apply both when the file is chosen and when an import is started for a file chosen before the folder was taken up. The file should stay in place for batch mode.

Right now mnuFilenew_Click takes whatever forms::ShowOpen returns and shows it in the import file field. MnuFileStartImport_Click only checks that a file was selected, then hands the work to importer::RunImport. Neither handler knows whether the file's folder is the source folder of a batch mode. A hand import therefore posts the file's documents while the file stays in the source folder, and the batch pass later finds it and posts them again.

I want one check that both handlers share. It should look at the parent folder of the path and decide whether some batch mode holds it. A batch mode keeps a shell::FolderLock on its source folder, so the plain way to ask is to try that lock and see whether the outcome is InUse. I'll add heldByABatchMode(folder) to the batch module, next to the other batch helpers, so the window need not know how locks work. That covers this window's own running batch mode and another program's holder in the same way. I could compare against this window's configured source folder instead, but that would miss another program's lock. I'll also add a private frmmain::refusedAsBatchFile(path). It returns false for an empty path or an unheld folder. Otherwise it shows the exclamation box with the exact refusal text followed by the path, and returns true.

In mnuFilenew_Click a refused choice is reset, so the field stays empty. In MnuFileStartImport_Click the check comes after the "not selected" guard and before the import runs. The second check matters because a folder can be taken up after the file was chosen. In that case the field still holds the path, and only the import is refused. I should make sure that testing the lock does not disturb the holder. Probably a FolderLock released at scope end only frees what it took itself, and that still needs a look.

The test should run three cases: this window's batch mode started first, another holder's lock taken first, and a lock taken after the file was chosen. Each case checks that nothing is posted, that the exclamation box with that text was shown, and that a.csv is still in the source folder. In the first two cases the field should also be empty. For this window's own batch mode, the test then ticks the timers past the interval and expects exactly one post with the folder emptied.